The automatic pocket still refuses one generated shape. It is near_walls with seed 9940962. In that shape, two stretches of the region's top line end 0.0083 apart where an island's ring touches the line. The arc ends 0.004 from one stretch and 0.012 from the other. The pocket should be laid and cut, and this seed should join the list of once-faulted sweeps so the failure stays fixed.

SweptPocketsOnceFaulted runs auto_pocket over a list of seeds that each once faulted, with their shape makers. The comment above it records why each seed failed. The new failure happens during the walk. The path leaves from the start of a piece that lies within the chain gap of the previous end, though not on it. It later comes back to the far end of that gap. That point is within the gap of the start it left from, but not of the end it arrived at. The walk's visited set holds only the arrival end, so the return is taken as a new point and the chain is refused. The fix in the walk also records the next piece's start as visited when it differs from the current end.

In this file I add seed 9940962 with shapes::near_walls to the table. I extend the comment with the geometry and the cause, in the same style as the other entries. The seed is even, so the loop sets CHAINGAP to 0.01. The test should show that auto_pocket now produces a pocket with no findings. Because the seed stays in the table, any later change to how the walk records visits that breaks this shape will fail the test.